The pupil's dossier window has no panel for recording, correcting or deleting that pupil's school-fee payments. Staff have to leave the dossier and use the general fees window instead. The dossier needs its own fees panel that behaves like the existing fees panel and prints the dossier's receipt.

The file defines the panel profiles as function-local statics. Today there are panneau_frais and panneau_avances, and each returns a ProfilPanneau that sets the sort, the bilingual titles, the button labels, the amount format, the message-box texts and the receipt printer. The dossier's payment panel, declared for VersementsDossier.h, has no profile, so it has nothing to configure it. I am adding panneau_dossier as one more static profile rather than parameterising panneau_frais. That keeps each panel's wording and flags independent, and it matches how the existing profiles are laid out. The profile uses Sorte::Frais with the "### ###.00" format and the Frais de scolarité titles. It confirms with "Versement enregistré avec succès" and "Versement supprimé avec succès", and it prints with recu_dossier. I still need to check that recu_dossier exists and has the signature the struct expects.

The header declaration changes along with this. Tests should pin down the main behaviour. A hostile-text test can check that the amount and date boxes keep only what their filters allow, that the Objet is stored trimmed against the current pupil, and that the success message appears. Scenario steps can cover a new payment, a correction of the last row and a deletion. Afterwards the totals should still check out.